The `--leds` option documents its value as SPEC: the help text reads "Drive the goggles' LEDs through SPEC…" and shows `--leds SPEC`. SPEC is jargon. It does not tell a user that the value names an output such as parport, serial, gpio, led or none. The help should call the value OUTPUT. The header comments, parameter names and tests around the LED-output code should use the same plain wording, so the code and the help agree. The accepted values and the error sentences stay exactly as they are.

Today the CLI definition registers `--leds` with `type_name("SPEC")`, and its description says "through SPEC". The header declares `Open_Led_Output(const char *Spec, std::string *Error)` and explains it as "Opens the output SPEC names", and `Led_Output_Name` is described as "The SPEC of the output open". In the implementation, `Spec` is passed to `Note_Name` and copied into `Text`, which is then split at the first colon. The tests loop over values named `Spec`, and the table of refused cases has a `Spec` field. The word is everywhere, but it never says what the thing is: an output for the LEDs.

The plan is to rename the help's type name and description to OUTPUT, and to rename the parameter and the local test variables to `Wanted`. The comments become "Opens the output Wanted names" and "The output open, named as it was given". I keep "OUTPUT" for the user-facing placeholder. In code, a variable called `Output` could be confused with `Run.Output` or with the open output itself, so `Wanted` reads better there: it is the output asked for. It stays a pure rename. The usage sentence in error messages ("use parport[:DEVICE], serial:DEVICE…") already avoids SPEC, so it needs no change, and the refused-case expectations stay the same.

The device listing also has an `SDL_AudioSpec Spec` local. Renaming it to `Format` keeps a whole-word search for "Spec" from turning up a false hit. The SDL type name itself has to stay. In the LED tests, the section banner "What a SPEC may not be" becomes "What an OUTPUT may not be". The test name `UnusableSpecsAreRefusedWithASentence` probably can stay; renaming it would only churn test filters. I still need to search for any remaining SPEC in the README or man page, if the project has them.

The help test should pin down the new wording by checking that `--leds OUTPUT` appears in the `--help` output. The other tests keep their assertions and only change the names of their loop and struct members. They should pass unchanged: kernel LEDs still go to max brightness and back to zero, and a bad `--leds` still exits with 2 before the terminal is taken.